The journal that keeps what the database refused during a run can be written in a form its own reader then rejects. A unit over the reader's per-unit statement limit, such as one transaction saving every question's status of a course of about 25 500 questions, or a file past the byte limit, makes the whole journal unreadable at the next start, so even the units that fit are lost. Large single transactions should be readable. When the list cannot all fit, the saved file should still be one the reader takes, holding as much as possible in order, and the caller should learn how much was kept.

Today `Journal::save` hands the whole list to `encode`, and `replaceBytes` writes it. Nothing checks the result against the bounds that `read` enforces before trusting a file: at most `kMostBytes` (4 MiB), `kMostStatements` per unit and `kMostValues` per statement. If any one unit is too big, or the sum passes the byte limit, the next read refuses the file and it ends up set aside. On success `m_current` is set to true regardless, so the object believes the file matches the list. The writer and the reader disagree about what a journal can be, and the cost is everything in the file.

Two things need to change. First, `kMostStatements` at 4096 is too low. A single transaction that saves every question's status of a course of 25 500 questions is a legitimate unit, so I raise it to `1 << 16`. The comment should say the writer keeps within the same bounds. Second, the writer has to produce only what the reader accepts. Raising the limit does not remove the need, because the byte limit can still be passed.

The code suggests two approaches. One is to skip any unit that does not fit and keep writing the rest. That is wrong here: the reader replays units in order, and the database's mark of what it already holds counts units from the first. A hole in the middle would shift that count and replay the wrong things. So I keep the longest prefix that fits and drop only the newest units.

A new `encodeWithin` writes the header with a placeholder count and records where the count sits and where the header ends. It then appends units one at a time through a shared `writeUnit`, which `encode` also uses so the format lives in one place. Before writing a unit it checks `withinCounts`, which covers the statement count and each statement's value count. After writing, it checks whether the bytes have passed `kMostBytes`. It stops at the first unit that fails either test, truncates to the last good end, and writes the real count big-endian at the recorded offset, matching QDataStream's default. `save` gains an optional `held` out-parameter. It is zeroed on entry and set to the number of units written, and `m_current` becomes true only when every unit was kept.

There are edge cases to handle. If the very first unit is over a bound, the file holds zero units and `save` still returns true with `held` at 0. The caller must read `held`, not just the return value. A failed write leaves `held` at 0 and `m_current` false, as before. The empty-list path is untouched. Every caller of `save` probably needs a look, so that units past `held` are treated as not persisted rather than silently dropped; the header needs a default of null for `held`. On the read side I also pass `kMostBytes` to `textfile::readBytes`, so an oversized file is refused from its size before anything is allocated.

Tests should check four things. A unit above 4096 statements should save and read back whole. A list whose encoding passes 4 MiB should save with `held` less than the list's size, and reading back should give exactly the first `held` units in order. A unit over a count bound should stop the prefix at that unit, including the case where it is the first. The count field in the file should match what the reader finds.